Pattern fills are budgeted today by a rough count of strokes. That count poorly reflects what a fill costs to draw. It treats every stroke alike, apart from crudely scaling wide pens. A step of at least zero but under one pixel yields no cells at all. A fill that goes over budget silently loses its pattern.

The fill budget should measure the actual drawing work. Sub-pixel steps should still produce cells, and only a step that is not a positive number should produce none. The user should be told when a pattern is dropped, so that dense patterns either draw or are plainly reported.

Right now plot_pattern_fill multiplies the cells CountTiles returns by the number of strokes per tile and by a factor of max(1, line_px/16). It compares that product against kMaxPatternStrokes, which is 250000. If the fill is over the limit it draws no pattern and gives no message. ForEachTile also rejects any step under a pixel. So a budget based on work could never allow those fills, even when they are cheap.

I'm replacing the stroke count with a work estimate, PatternStrokeWork, which depends on length, pen width, disc dots and whether strokes are batched. The new limit is kMaxPatternWork. Strokes get batched to the canvas, and the view is clamped to the surface.

ForEachTile now gives no cells only for a step that is not positive. A step below a pixel gives as many cells as CountTiles reports. That means the caller has to weigh the count before drawing. This is why the header comment stresses that the two functions must agree exactly.

In the test, the 0.5-pixel row keeps its values. Its comment changes, because it now exercises sub-pixel steps rather than "none". I'm adding a row with a zero step to pin down the remaining no-cell case. The huge-grid check must compare against kMaxPatternWork instead of the old constant. That comparison shows a billion one-pixel cells exceed the budget without being walked.